The payment desk benchmarks only measure the 20,000-person school. That means nobody can see whether opening the payment window or the slip ("Boletos") window grows with the number of students. They should also run at 2,000 people, and at 100,000 when KVD_BENCH_100000=1 is set, the same way the attendance viewer and grade window benchmarks do.

Saving a receipt should be one student's work. The benchmark should also report how many disk syncs each receipt costs, so that a regression to several syncs per receipt shows up in the numbers and not only in the timing.

Today this payment benchmark file has its own preparaEscola. It fixes the clock at 2024-06-15, installs the large school with bench::instalaEscolaGrande, returns early if that fails, and otherwise calls AbreBanco. BM_AbrePagamentos and BM_AbreBoletos each run a hand-written loop. The loop opens the form, pauses timing, unloads it and resumes. Neither takes an argument, so each only ever measures 20,000 people. The attendance benchmarks already open schools of several sizes, but through a private abreEscola with its own temporary folders, environment variables and schema reset. Now that the shared EscolaGrande code gains bench::abreEscola, bench::tamanhosEscola and an opening helper, this file should use them instead of going its own way.

I give preparaEscola a `pessoas` parameter that defaults to 20000. The body becomes the clock fix plus a call to bench::abreEscola with the cache folder and that size. The shared opener keeps one temporary copy per size and skips the work if that size is already open. That way BM_Localizar, BM_PreencheRelatorio and the rest keep working on 20,000 with no edits, while the two opening benchmarks pass `state.range(0)`. AbreBanco no longer needs to be included here, because the shared opener calls it. The empty-school warning on rspessoal stays, and it now covers whichever size was opened.

For the two window benchmarks, I register them with `Apply(bench::tamanhosEscola)`. That gives 2,000 and 20,000 always, and adds 100,000 only when KVD_BENCH_100000 is set, so the slow size stays opt-in. I considered writing `->Arg(2000)->Arg(20000)` here, as the attendance file did, but then the 100,000 switch would have to be repeated in every file.

The pause/unload/resume loop moves into bench::aberturas, with a label ("pagamentos", "boletos") and two lambdas: one that opens and one that closes. The slip window's open step still sets the year to 2024 and builds the QStringListModel from pagamentos::itensAlunos(). That keeps the work being timed the same as before. I lower the bench::alvo value from 150 to 50, which is probably a time budget per run. Running three sizes, 20,000 and above all, would take too long at the old figure. That reasoning is my guess at what alvo means, and I still need to check it.

For BM_GravaRecebimento, the comment now promises that a receipt is one disk sync. I read bench::sincronias() before the loop and pass that starting count to bench::registraSincronias afterwards. That helper probably turns the difference into a per-iteration counter in the output. I lower its alvo from 50 to 5. A receipt that really syncs to disk is costly, and every iteration grows the payment table and moves the static `i`/`mes` cursor forward, so fewer runs keep the data close to what it was at the start. The static cursor has to stay outside the counted region. Only syncs made inside the loop should count, which is why I take the baseline after preparaEscola.

Some edge cases. preparaEscola used to return before AbreBanco if installation failed. I still need to check what the shared opener does when the cache cannot be built. Because the opener caches by size and calls UnloadAll when it switches, a benchmark at 2,000 followed by one at 20,000 must not leave forms bound to the old database. The sync figure is the thing a check should pin down: each receipt should come out at one. The opening times should also be compared across 2,000, 20,000 and, when enabled, 100,000, to make sure the lists of every student grow no faster than the number of students.